The font-and-colour chooser used from the extended-information window still carries Delphi-style member names, capitalised and generic: Fonts for the embedded font dialog and Colours for the colour combo box. Its header is also pulled in by a bare local include. The rest of the project is moving to lowerCamelCase, descriptive member names and module-qualified includes (info/, store/, shop/), and the sibling dialogs and tests are being brought into line. This file should match them too, so the codebase reads consistently. Behaviour, object names and everything the user sees must stay exactly as they are.

Right now FontColourDialog puts a QFontDialog into itself as a plain widget. It turns off the native dialog and the buttons, installs itself as an event filter on it, and answers its own dialog when the inner one finishes. It then adds a QComboBox of named text colours under it, plus a "Custom" entry when the starting colour is valid but not one of the named ones. The two members holding these widgets are named Fonts and Colours. Those capitalised names look like form-designer leftovers and clash with the style elsewhere, where members such as offeredFont_ and initialFont_ are already lowerCamelCase. The file also includes its own header as "font_chooser.h", which only works through a local include path.

The reason for the change is consistency across the whole tree. The tests now include <info/font_chooser.h>, <info/find_dialog.h> and store headers by module path. The find dialog's members become findEdit, findNextButton, cancelButton and findCaption. Types such as TInfo and TDM become EntryInfoDialog and AddressModule. Leaving this dialog on the old scheme would make it the odd one out. I rename Fonts to fontList and Colours to colourList. The names say what each widget is in the dialog, they don't read as a plural type name, and they match the lowerCamelCase of the other fields. The own-header include becomes <info/font_chooser.h>.

One distinction matters here. The C++ member names change, but the Qt object names set with setObjectName stay "Fonts" and "Colours", and the dialog's own name stays "FontDialog1". Tests or layout checks may find children by object name, so changing those strings would break lookups and has nothing to do with code style. The same goes for the find dialog, where objectName "FindEdit" stays while the member becomes findEdit. I also leave the looked-up name "qt_fontDialog_sampleEdit" alone, because it belongs to Qt.

The header has to change along with this file: the member declarations for fontList and colourList, and probably the include guard or path if the file moves under an info directory. The build setup also needs its include directories adjusted so that <info/...> resolves. Any test or caller that touches dialog.Fonts or dialog.Colours directly has to be updated. I'll grep for those, since the tests for the information window are already being rewritten in this same pass.

Behaviour must not move. Every use has to be renamed: the lambda that reshows the font list after finished, the setCurrentFont/currentFont pair that records offeredFont_, the findData/insertItem handling of custom colours, the buddy, the two layout insertions, the currentIndexChanged connection, choice(), showColourInSample(), and the comparison in eventFilter. Missing one would simply not compile, so the compiler catches gaps. choice() gets its return wrapped over two lines to stay within the line width after the longer name.

For tests, no new behaviour needs checking. The existing font-chooser and information-window tests should pass unchanged apart from member names. Those tests cover choice() giving back the initial font when the shown one is the offered version, the "Custom" colour entry, and Enter or Escape in the font lists answering the outer dialog. A check that findChild by the object names "Fonts" and "Colours" still succeeds would confirm that the object names survived the rename.